The two login-model conversion helpers in KORUUtils each copy the same account fields by hand, in two separate copies of the same list. When someone adds or renames an account field, one direction can easily be updated and the other forgotten, and the models then drift apart quietly. There should be a single definition of which account fields cross between the two model kinds, shared by both conversions, with no change in what callers get back.

Right now transferLoginModelFromAPIModel and apiModelFromTransferLoginModel have the same shape. Each returns nullptr for a null input, creates a fresh model with make_shared, and assigns vruss, displayname, ptoken and the other account fields one by one. The only real difference is the type they create: KORUTOLoginModel in one, KORULoginModel in the other. Both read from a const KORULoginModel*. Because the copying is written out twice, the field list lives in two places. Before I fold them together, I need to confirm that the first body assigns exactly the same eight fields as the second (through oauthType). Otherwise the reverse conversion would quietly gain or lose a field.

I'll write a small function template, copyAccount, that takes the output type as its parameter. It goes in the file's anonymous namespace next to hostAndPort, so it stays internal to the file, and both public methods become one-line calls to it. A template fits better than having one method call the other, because the two return different shared_ptr types and the input type is the same. A short comment on the template will say these are the only fields that cross between the models. Tests should check that each direction returns nullptr for a null input and copies every account field, so a field dropped from the helper fails in both directions at once.